The board's unit and cursor calls take "selected" and "draw" as plain ints, and their results are bare numbers, so call sites such as the sample-board setup read as opaque strings of zeros. The menu header has also become a catch-all that programs and tests include for program start-up, map-name prompts and input helpers alike. I want this sample-board code to say what it means: boolean flags passed as true or false, and includes that name only what it actually relies on. The pictures it produces must not change.

Today this file includes flow/main_menu.h and calls addUnit eleven times in placeSampleUnits with 0, 0 as the last two arguments. Those are the selected and draw flags: whether the hex shows the selection hexagon, and whether it is repainted at once. The board header is changing addUnit, removeCursorFromMap, the overwrite functions and redrawHex to take bool for these flags. Its results are becoming a named enumeration, starting with kBoardDone and kOffTheBoard. The zeros would still compile through implicit conversion, but false, false says what is meant and matches the new signature. None of the sample units is selected or drawn at placement, and that stays so.

The include change follows from splitting the menu header. Program start-up moves to flow/program.h, and the map-name prompts move to flow/map_prompt.h, since the map-file header no longer asks the player anything. This file probably used declarations from both through the old header, so it now includes the two headers directly instead of relying on main_menu.h. It also picks up render/input.h. Another file swaps render/typing.h for that header, so something this file uses was probably reached only transitively before. I still need to check exactly which names it needs, so I don't include more than necessary. Several sibling files get the same include swap.

I am not reordering or renumbering the units, and their positions, owners and points stay as they are. A check should confirm that every sample addUnit call returns kBoardDone, that the unit counts per player match the eleven units placed, and that the rendered sample board is unchanged.